When there is no system tray, closing the main window only minimises it. Restored from the task bar, it stays transparent and looks broken. It should come back fully opaque. The tray menu's Exit should also behave exactly like the main menu's Exit.

In HideInsteadOfClosing, the branch that is not the first one clears the tray icon's tag and calls trayIcon->HideApplication(). Going by the test expectations, the window is already alpha-blended at that point, probably from the close query. With a tray host this is fine, because the window really disappears and the later show path makes it opaque again. Without a tray host, HideApplication can only minimise, so the window is restored still transparent. I'll make the reset conditional on plat::TrayIcon::HostAvailable() being false, setting the blend value to 255 and turning AlphaBlend off. I won't reset it in both cases, because when there is a tray the existing flow, including the transparency, should stay as it is.

While I'm in this file, pmnuExitClick duplicates the exit logic by setting c.RealExit and calling Close() itself. I'll have it call mnuExitClick() so the two exit paths cannot drift apart.

A test should run WM_CLOSE with a scoped tray host turned on and then off. In both cases the application should end up hidden from the tray. The window should stay visible only when there is no host, and AlphaBlend should stay on only when there is one.